When a cropping output check fails in this test file, the failure report is only numbers, such as non-paper ring counts and widths. That makes it hard to see what went wrong. Failing checks should keep the strip, the flattened document and the output as pictures, so a failure can be looked at.

CheckOutput takes a Side and an Outcome for one sheet. It sets a SCOPED_TRACE naming the case and sheet, then asserts that o.output has positive width and compares NonPaperRings against the bounds. Nothing it looked at is kept. Other tests in the suite are gaining the same kind of capture through lftest::PicturesOnFailure, with named Add calls made right after the image exists. This function should use that helper too, not build its own image dump. The helper's header is included alongside the others.

I create the helper at the top of CheckOutput, after the trace, so it covers the whole function and the early ASSERT_GT return. I add side.strips[o.sheet], side.flats[o.sheet] and o.output under the names "strip", "document" and "output". An output of width zero is still added before the assert. Whether the helper handles an empty image needs a check. To test this, I can break a bound on purpose and confirm that the three pictures come out, and that passing runs write nothing.